The bench run and the keypad command each end a database run by separately deciding which end-of-run messages to print: records still waiting, and records the server refused. These two copies can drift apart. Both commands should report the same notes, under the same conditions and in the same order.

Today CBenchDatabase::Finish calls m_sender->Finish(ms). It then prints WaitingRecordsNote when waiting > 0 or the sender has not caught up. After that it prints RefusedRecordsNote if that note is not empty. CKeypadCommand::FinishDatabase repeats the same two conditions word for word, only sending the notes through Error(..., EXIT_OK) instead of stderr. The conditions are the part that decides behaviour, and they live in two places. A change to one, such as a new kind of note, would easily miss the other.

I want one helper next to WaitingRecordsNote and RefusedRecordsNote that takes the sender, the waiting count, the log and the url, and returns the notes in order. Each caller then only loops and prints, keeping its own output channel and its "orbix-bench: " prefix. I would rather return a vector of notes than pass in a print callback. A vector keeps the helper free of I/O and easy to test. The header needs the declaration, and probably a vector include. A test should check every case: no notes when waiting is 0, the sender has caught up and nothing was refused; only the waiting note; only the refused note; and both, with waiting first.